The entry dialogs still label their child widgets with generic, numbered designer names such as "Grid1", "GroupBox1", "BitBtn1", "BitBtn2" and "UpDown1". The same goes for the rich-text editor's "RichEdit1" and its numbered buttons. These names say nothing about what a widget does. Tests and anything else that looks widgets up by object name read as riddles. Give each widget a descriptive object name that states its role: the rows grid, the group box around the entries, the OK and Cancel buttons, the count spinner. The tests for the dated entry dialog should then find them by those names.

Today TEntryDialog builds its group box, count spinner and grid with object names copied from old form designer defaults: "GroupBox1", "UpDown1", "Grid1". The member fields carry the same names. The dated-dialog tests reach into the dialog through control<T>(dialog, name) and ask for "Grid1", "GroupBox1", "BitBtn1" and "BitBtn2". Read cold, a line like mouseClick on "BitBtn2" does not tell the reader it means Cancel. Only the inline comment "clicking elsewhere leaves it" gives the intent away.

I want every lookup to name a role. The grid holds the entry rows, so it becomes "rowsGrid". The group box frames the entries, so it becomes "entriesBox". The spinner sets the count, so it becomes "countUpDown". The two push buttons become "okButton" and "cancelButton". I am renaming both the object names and the members. The members take a trailing underscore, like colUwagi_ and colKwota_, so the code and the runtime names agree. I leave "dtData", "eIlosc" and the party dialog's "eWyswietlanie" alone. They already say what they hold, in the project's Polish style, and renaming them would only widen the churn.

The alternative the tests almost invite is to keep the object names and add accessors on the dialog, like the existing countText() and rowCount(), so tests stop using string lookups. That would change the dialog's public surface just for tests. It would also not help the rich-text editor tests, which click "BitBtn1" and "BitBtn6" with comments ("Pogrubienie", "Kolor") to explain them. Renaming the objects fixes every reader at once and leaves the test style as it is. Those two editor buttons become "boldButton" and "colourButton", and the text edit becomes "textEdit".

The risk is a miss. control<T> with a stale name will probably fail at runtime, not at compile time, so I have to sweep every string in every test helper. That covers this file's goTo, expectedPickerRect, gridHasFocus and current. It also covers the party dialog tests, including the "GroupBox2" title check for both the plaintiff and defendant dialogs, which becomes "partiesBox", and the typeParties and editRuling helpers. The party dialog apparently shares the entry grid. Its tests look for "rowsGrid" too, so whatever creates that grid has to carry the new name as well. I should also check whether the OK and Cancel buttons get their object names in TEntryDialog or in a shared base, and rename them where they are set. Any stylesheet or findChild call in the production code that uses the old names needs a grep.

Behaviour must not change. The sizes, column widths of 110 or 150, row height 22, the 10-point grid font, StartRows, NoteLimit, AmountLimit and the amount character sets all stay as written. The mapping of picker geometry into the group box's coordinates in expectedPickerRect stays the same; it just names the box "entriesBox".

For tests, nothing new is needed beyond updating the existing ones. They already pin the behaviour: captions on window and group box, column titles and widths, fonts, OK warning on an empty dialog, tab order landing on OK, Cancel clicks committing the picker date, and Entries() ordering. If they all pass with the new names, the rename is complete and harmless. A failed control<> lookup will flag any widget I missed.